The site gives forecasts but never says that a weather warning is in force. Someone checking the weather by phone can hear tomorrow's high and still miss a tornado warning issued minutes ago. The live source should also report the active alerts for the place asked about, taken from the National Weather Service's alerts service. It should give only real alerts that are still in force, most severe first, with texts that are short enough and clean enough to speak. The service's terms require each call to name the program and a contact. The demo source should have one place with a sample alert.

Today `LiveForecastSource` geocodes a location and asks Open-Meteo for its forecast. It keeps the result in `kept_` for ten minutes under the place's key. `ForecastData` stores the shown name but not the coordinates. That means nothing downstream can ask another service about the same spot. `answerBody` builds a `CurlFetcher` with limits and sends no headers of its own. The alerts service needs a User-Agent and an Accept of GeoJSON, so `answerBody` has to take an optional list of headers. Existing callers keep working through a default empty list.

I'll add a point, latitude and longitude, to `ForecastData` and fill it in `forecastFromAnswer` from the place. The demo leaves it empty. `alertsFor` then calls `forecastFor` to find the point. That call is usually served from the ten-minute cache, so it saves a second geocoding trip. If there is no point, or no alerts address is configured, the answer is simply no alerts.

Alerts change far faster than forecasts, so I'll keep them for one minute. I'll key that cache by the formatted point (`%.4f,%.4f`) rather than by the location text, because different spellings that resolve to the same place can share one answer. Each call first drops stale entries from `keptAlerts_` so the map stays small. The cache age uses the injected steady clock, so a test can move time forward.

Parsing belongs in a free function, `alertsFromAnswer`, that takes the body and a wall-clock `now`. That lets it be tested without any network. If `features` is missing or not an array, that is a 502. For each feature:
- A status other than "Actual" marks a test or exercise and is skipped; an empty status passes.
- An alert with no id is dropped, and a long id is cut to 256 characters.
- Severity is limited to the four known grades; anything else becomes "Unknown".
- The end time comes from `ends`, or from `expires` when `ends` is absent. An alert that has ended by `now` is skipped, and one with neither time is kept as "until further notice".

The time parser has to handle the trailing Z, a ±hh:mm offset and fractional seconds, and refuse anything else. Event and instruction texts go through `speakableText` with limits, so no markup or control characters reach the speech path. The list is stable-sorted by grade, so the service's order holds within a grade, and capped at 100. JSON exceptions thrown while reading become 502s. Timeouts and bad statuses already map to 504 and 502 inside `answerBody`.

Other changes: `ForecastSource` gains a pure virtual `alertsFor`, so every source must implement it, including any fakes, which still need a look. `WeatherServices` gets the alerts address and user agent. `DemoForecastSource` answers only for Moore OK or 73160, with one alert per day that ends at 23:59 local time. The header needs the new declarations and includes.

The tests should use a fake `/alerts/active` handler that records the requested point and the User-Agent. They should cover:
- filtering of tests and exercises and of ended alerts, plus ordering by severity;
- a 500 answer and a slow answer becoming the right statuses, while the forecast pages keep working;
- an answer being reused within a minute and fetched again after the clock moves past it;
- the demo alert appearing for its one place and for no other.